The least-squares superposition routine spends more time than it should in its one pass over the point pairs. Besides the centroids and the correlation matrix, the pass also accumulates each set's sum of squared distances from its centroid. Those sums serve only as a starting bound for the largest-eigenvalue search. This fit runs on every call that superposes two point sets, so it is a hot path. The pass should do less and run faster. It must still give the same rotation and translation, including for sets far from the origin and for sets with no spread.

Today GatherMoments walks the pairs once. It subtracts the first mobile and target points and accumulates the two coordinate sums, the nine cross products and two extra squared-norm sums, mm and tt, all as scalar doubles. From mm and tt it derives sumMobile and sumTarget. Those two values do only two jobs: BestRotation passes half their total to LargestEigenvalue as the Newton starting point, and AllFinite adds them to its check. So every point pays for six more multiply-adds, plus the loop bookkeeping, just to get an upper bound.

That bound can come from W itself. The eigenvalues of the quaternion matrix K are signed sums of the three singular values of W. The largest is at most their sum, and by Cauchy–Schwarz that sum is at most sqrt(3) times the Frobenius norm of W. LargestEigenvalue already computes c2 = -2|W|², so sqrt(-1.5·c2) is exactly sqrt(3)|W| at no extra cost. Newton still starts at or above the largest root. The polynomial is convex there, so the descent stays monotone as the existing comment says. With the bound built in, the start parameter can go, BestRotation no longer needs the two sums, PairMoments loses its sumMobile and sumTarget fields, and AllFinite starts its sum at zero.

With the squared norms gone, I also want the loop itself to go faster. The remaining sums are the nine products a_i·b_j, the three mobile sums and the three target sums. They pair up well into two-wide double vectors. Each x, y and z row of a times (b_x, b_y) is one vector multiply-add. The z column is (a_x, a_y)·b_z. The (z, z) corner goes with the target z sum as (a_z, b_z)·(b_z, 1). The x/y sums of each set are one vector each, and only the mobile z sum is left as a scalar. I'll use the GCC/Clang vector_size extension rather than intrinsics so that the code stays readable and isn't tied to one instruction set. Which compilers the project supports still needs a look, because MSVC would not accept this. Subtracting the first pair stays in double, so sets far from the origin keep the same cancellation protection. After the loop, the packed sums go into a plain 3×3 array and the centroid and correlation finish exactly as before.

On edge cases: when either set has no spread, W is zero, so c2 is zero and the start is zero. The old start was also zero when both sums were zero, but not when only one set had no spread. I need to confirm that the Newton loop copes with x = 0, where the derivative vanishes, without dividing by zero. BestRotation already treats lambda ≤ 0 as no rotation. A lone pair gives W zero in the same way. Since c2 is never positive, the square root argument is never negative. Rounding could in principle leave the start a hair below the true root, but the same was true of the old bound, and Newton from just below would still converge.

AllFinite loses the spread sums. A non-finite coordinate still reaches the centroids and the correlation, so the check still catches it.

A test should compare the new fit with known rotations and translations on random sets. That means proper rotations, near-reflections where det W is negative, collinear and coplanar sets, sets offset far from the origin, a single pair, and identical points in one set, which must give the identity rotation. It should also check that non-finite input still leaves the output untouched.